The chart-computation names (ChartData, EventBlock, ChartSettings, ComputeChartWith, the object and column constants, IsValue, PhaseAngle, CompositeValue and the rest) sit directly in the top-level sd namespace. There they mix with the data-file, timeline and forecast code. The chart code should be moved into its own nested namespace, so a reader can tell astronomy from I/O at the call site and names cannot collide. Every caller needs to be updated in the same step, including this fuzz harness, so that the whole tree still builds. The harness must keep checking exactly what it checks now.

This fuzz entry point builds a ChartData from the input bytes. It fills the EventBlock fields, a moment-source mode, five setting bytes reduced into a ChartSettings, and an on/off flag per object up to kObjectCount. It then calls ComputeChartWith and aborts if that fails. After that it checks several things. ObjectOn must match the saved flags wherever IsAllowedObject holds, and be zero elsewhere. Every valid longitude must be finite and in [0, 360). PhaseAngle for each planet below kPlanetCount must also be in [0, 360), and PhaseNumber must not crash. Finally, the leftover bytes are run as a CompositeValue formula over the longitude row, and the result must be in range too. Every one of these names is written as sd::Something.

The cause is structural. The chart library is moving from sd into a nested sd::astro namespace. The other callers, such as the JSON writer, the timeline tests and the forecast tests, already need astro:: qualifiers under the new layout. Once the move happens, the unqualified sd:: references here will stop resolving and the fuzzer will not compile.

I could put a using-directive for sd::astro at the top of the harness, or add aliases back in sd. I prefer to write sd::astro:: at each use. The harness is short, fully qualified names make the library boundary clear, and aliases in sd would undo the point of the split. The other call sites write astro:: explicitly as well, for example astro::ChartData, astro::kLongitude and astro::IsValue, so this keeps the style the same everywhere. This file sits outside any sd namespace, so the qualifier has to be the full sd::astro:: rather than just astro::.

Every reference needs the prefix. That includes the cast target MomentSource and the kLongitude index used both in the check loop and in the CompositeValue call. Missing any one of them breaks the build. The Reader helper and the logic must stay exactly as they are: the default Year of 2000, the defaults {0,0,0,1,1} for the setting bytes, the % 2 and % 3 reductions, and the % 3 on the mode. If any of these shifted, the existing corpus would be read differently. Separately, it is probably worth a look whether the fuzz build target or any headers need updating. A declaration-only move may need no change there.

For testing, the check is that the fuzzer builds against the namespaced headers and replays its existing corpus with no new aborts. Because the range checks and the allowed-object check are unchanged, any abort would point to a behaviour change in the move rather than to the harness. The other unit tests that are switching to astro:: at the same time cover the same names from another side.